The round-trip test that checks the filename record of a named raster file matches records by the bare number 10, and it passes even if no such record exists. The test should name the record type from the format definitions and should fail unless exactly one filename record is present.

At present the test walks the records of the single document and, for each record whose type equals the literal 10, expects the payload to be "stdin" followed by 59 zero bytes. If the encoder stopped writing that record, or wrote it twice, the loop would still pass: the first case silently, the second with two matching checks. The magic number also repeats knowledge that the format definitions already hold, and related tests elsewhere are moving from literals such as 12 and 15 to the typed constants like oakt::format::Time::type.number().

I'll compare against oakt::format::Filename::type.number() so the meaning is plain and follows any change to the numbering. I'll also count the matches and expect exactly one after the loop. The payload check stays as it is: the 64 bytes, "stdin" padded with 59 zeros. The status and single-document assertions before the loop stay unchanged.